The simulated target signal source doesn't match the project's code formatter. Trailing comments in UartLine are padded out to a far column, and the channel line initializer in TargetSample is aligned differently from what the formatter produces. The file should match formatter output, so formatting checks pass and future diffs carry only real changes.

UartLine returns false for the start bit, the data bit for bits 1 through 8, and true for stop and idle. Its short comments are padded with many spaces to line up in one column. The formatter wants a trailing comment two spaces after the code. The lines array in TargetSample holds the eight channel expressions in a three-column grid. Its padding is one space wider than the formatter's alignment, so every element in the second and third columns sits off by one. Neither layout matches what the formatter emits, so a format check flags this file. The other files in this sweep get the same treatment, such as joined or split switch cases and rewrapped long expressions.

I'm letting the formatter produce the layout, not hand-tuning it. A hand-made column layout would just drift again. The change is whitespace only: the comparisons, the bit indexing, the element order in lines and the ChannelMask loop stay exactly as they are. No new test is needed. The existing tests on the generated samples should pass unchanged, and the format check should come back clean for this file.